The CLI test for the "original" format only checks that the output file `ac3_51(0).ac3` exists. A broken or empty copy would still pass. The test should confirm that the file really holds the source's six-channel AC-3 sound, so a regression in stream copying gets caught.

In the Cli test CopyKeepsTheOriginalSoundInFilesNamedByTheirCodec, the second run uses "-f original" and writes a numbered file, ac3_51(0).ac3. Today the test only asserts fs::exists on that file. That proves the naming works but says nothing about the content. A zero-length or truncated file would pass. I want the test to read the file back and check a property of the source stream. Ffprobe already returns a channels field, and the MainWindow test already checks an ac3_51 copy with Ffprobe(...).channels equal to 6. Matching that keeps the two tests consistent, and it needs no new helper.

Comparing bytes against the source track would be stricter. It would also be brittle across muxers, and the channel count is enough to show a real 5.1 AC-3 stream came through. The skip-existing run that follows stays as it is. In the same spirit, the MainWindow test's existence check on audio_only.m4a probably should become a decoded-duration check. The probe test probably gains assertions on codecId and bitRate too.